The computer-player decision tests read differently from the rest of the test suite. Constants carry a "k" prefix that the sibling tests are dropping. The rule table is a value-parameterised suite that needs a printer and a name-sanitising helper. Several rows spread long inline diagrams over four lines, and the code leans on C string headers for lengths and character classes. Bring this file in line with the simpler table-driven style the other tests are moving to, so that each row fits on one readable line. Keep every row's checks, and say which row failed.

Today the table of rows feeds a TEST_P through INSTANTIATE_TEST_SUITE_P. To make that work the file defines PrintTo for Row and a RowName function that rewrites every non-alphanumeric character of the row's name to '_'. That function is the only reason to include cctype. Place uses std::strlen on the diagram rows to skip points the diagram already covers, which is why cstring is included. The constants are kPass, kRandom, kThree, kFour and so on. Several rows write their diagrams inline, so the table is hard to scan. The territory and rules tests elsewhere are dropping the "k" prefix and the parameterised suites at the same time, so this file should match.

I'm replacing the parameterised suite with one plain TEST, Decision.EachRowPlaysAsItsRuleSays. It loops over the table and opens a SCOPED_TRACE with the row's name. That keeps the row name in every failure message without a printer or a sanitiser, and it mirrors how WorkedRegions.Count is being rewritten. The per-row body stays the same. It runs 2000 seeds when the expected point is the random draw and 3 otherwise. It computes the expected point through RandomStep, plays ComputerMove, checks colour, point and CheckConsistency, and then checks that every refused point was actually drawn. There is one trade-off. A fatal ASSERT in the loop now ends the whole test, so rows after a failing one go unchecked until it is fixed. Separate test names also no longer exist to filter on. I accept both costs for the simpler form.

For readability I'm lifting the long inline diagrams into named constants next to the existing ones, and moving the explanatory comments with them. Those are the larger enemy and larger own groups, the case with no good escape, and the lone stone that takes one. The DiagramRows alias moves above Row so Row can use it too. With that done, each row fits on one line. Two names need shortening to fit: the joint-capture liberty row and the "nothing acceptable" escape row. Their meaning stays intact. Dropping the prefix means renaming kPass and kRandom. I'm choosing PassMove and RandomDraw rather than bare "Pass" or "Random", which would probably read as calls.

In Place I'm building the rows as a vector of std::string_view and comparing with std::ssize. That drops strlen and the casts, so cstring goes, cctype goes with RowName, and string_view comes in. The early return for fill == Empty folds into the outer loop condition. That keeps the behaviour: nothing is filled when fill is Empty. The only extra work is building the small vector. An empty diagram string becomes an empty view, so every column of that row still gets filled. That would matter for diagrams that start with blank rows, like Four, though Four is never filled.

In the SelfPlay test, the nested if that checks the placed point was empty before the move becomes a single ASSERT_TRUE. It reads "placed == 0 or the point was '.'" and now also streams the before-diagram on failure. Whenever placed is 0 or 1 it asserts the same thing, which is what the surrounding passes and captures logic assumes.

No expected point, refused set, fill or colour changes, so the table pins down exactly what it did before. The check that matters is that every row still runs under its trace and passes. I also want the random rows to keep failing if any refused point is never drawn, and a deliberately broken expectation should report its row name. The sibling test files get the same prefix and loop treatment.